The randomized race-sequence test keeps drifting from what the program actually does, and then it fails for reasons that are not program bugs. If the counter is reset while a race is under way, the test's model forgets that this race still counts as raced. A race that has already been saved when the official acts on it, or when a reset is answered, is still treated as under way. A failure message from one sequence carries over into the next. Heat-gone and server-down events can be drawn at moments the test cannot model. The test should follow the program faithfully so that its failures can be trusted.

The test keeps a model of the numbering in Numbering. gun() records the highest start per heat's ids in racedStarts, and reset() clears racedStarts outright. That is wrong when the reset is answered while a race is under way. The program still races that heat, so a later gun or close on it should find its start already counted. The model does not remember which heat fired last. I will have gun() keep the ids of the heat (empty when row is negative) and the start it fired at. When reset(underWay) is called with underWay set, it puts that one entry back into racedStarts after clearing the map. Keeping only the last gun is enough, because only one race can be under way.

resetCounter currently decides "under way" from the phase alone: later than Armed and earlier than Saved. But the official answers a question, and by then the program may already have saved the race. Saving closes it, so the program sees no race under way. I will take window->lastRaceRun() and treat the race as under way only when the phase is past Armed and the run exists and is not saved. When the phase is past Armed but the run is saved, the test has to close it in its own bookkeeping with closeRace first, so that its records match the program. The check for shown athletes then depends on that same underWay value, not on the phase range.

The same timing gap applies to any act drawn later than Armed. The official may be acting in the graphs of a race the program has already saved. So at the top of act() I will close a saved last run before the switch, and return false if closeRace fails. The own-row computation stays as it is. Phase::Armed and earlier are left alone, since no saved run can be involved there.

runRace pushes some acts to Phase::Saved when they would race the program. The heat-gone rule currently depends on m_heatGone. What matters is the phase. A race that is readied keeps its heat, and the row the program lands on belongs to the next race, which the model cannot follow while armed. So HeatGone drawn at Armed moves to Saved, and the m_heatGone test is dropped from that rule. A server-down act is only modelled before the gun or between races, when no close changes the lanes. Any ServerDown drawn at a phase other than Armed therefore moves to Saved as well.

sequencesKeepOneRecordPerRace resets m_steps, m_raced and the other per-sequence state, but it never resets m_failure. A message from an earlier sequence can therefore appear to belong to a later one. Clearing it with the rest fixes that.

On the program side, how lanes are filled when a heat is taken in probably changes too. takeHeatIntoLanes gains a flag about naming the readied race, and I need to check that its default keeps current callers unchanged. Test runs should pin down three things: a reset during a gunned race keeps that heat's start as raced, a reset after an unnoticed save behaves like a reset between races, and repeated sequences report only their own failures.